When a save with a named temporary file is killed after it has written that file but before it is renamed over the target, the hidden temporary stays in the folder for good. Each one holds a whole knowledge base, so repeated crashes or kills slowly fill the folder with large hidden files that nothing ever removes. A later save into the same folder should clear away temporaries that were left by saves that have ended. It must leave alone those of saves still running, those made on another host sharing the folder, and unrelated files such as backups.

Today temporaryName builds ".orlun-" plus the PID, a counter and ".tmp" in the target's folder. The name says which process made the file but not which machine it came from. A save that dies between writing and renaming leaves that file behind, and no later code looks at it. To clean up, a later save has to decide from the name alone whether the owner is gone. A PID means nothing across hosts on a shared folder, so I am putting a sanitised host name into the name, between the prefix and the PID. Characters that are not alphanumeric, '-' or '.' become '_', and "localhost" is the fallback.

The check parses prefix, host, PID, a dash, digits and the suffix, and it rejects anything else. Then it probes the PID with kill(pid, 0) and treats only ESRCH as ended. EPERM means the process runs under another user, so its file stays. Matching on the exact host plus a trailing '-' keeps a host name that is merely a prefix of another from matching. A PID of 0 or below is refused. Sweeping the whole folder in the replacementFile constructor, right after folderFd_ is opened, is simpler than tracking files anywhere else. If the folder can't be listed, the sweep quietly does nothing, so the save itself never fails because of cleanup. PID reuse can keep a stale file around longer, but it never makes us delete a live one.

The test needs the killed child's PID, so inChild gains an optional out-parameter. The test kills a child after write. It checks that the leftover name holds a '-PID-' mark and pulls the host out of it. It then plants four files that must survive: a temporary for our own live PID, one for PID 1, one under a host name with an extra character, and a backup-style file. After a fresh save, the folder should hold exactly those files plus kb.txt with the new content.